The SQL Server dialect rewrite on the embedded page passes through any @@ variable use it does not recognise. Examples are `if @@error <> 0 raiserror(...)` and `if @@rowcount > 0 print ...`. SQLite then fails on this text with a confusing error. The rewrite should instead refuse these forms by name, with a message that begins "not supported on the embedded page: @@". Users then know which part of the script the page can't run.

Today RewriteSqlServerDialect rewrites only the row-count checks it knows. `IF @@ROWCOUNT <> 1 RAISERROR(...)` and `IF @@ROWCOUNT = 0 RAISERROR(...)` become `select sqlserver_raiserror(...) where changes() ...`. Every other use of @@error or @@rowcount comes back unchanged, and the test pins that pass-through as expected. The text then reaches SQLite, which has no such variables, so the batch fails with a parser message that doesn't say what was unsupported. When whole install scripts go through exec_sql, a failed batch should name what the page refuses, just like the other refusals it reports.

So the rewrite should throw DbError for a leftover server variable, not return text. I think that is better than turning @@error into a constant, because a made-up value would hide real failures. Text inside string literals must still pass unchanged: `select 'if @@rowcount <> 1 raiserror(''x'', 16, 1)'` stays a pass-through case, and the known rewrites stay as they are. Because the rewrite can now throw, callers need a look, and the fuzz target has to catch DbError and treat it as a normal outcome. In the unit test I move the two formerly unchanged cases into a loop. It fails if no exception is thrown, and otherwise checks, using StartsWith from util/text.h, that the message begins with "not supported on the embedded page: @@".